The ONU image fetch over TFTP has no limit on the size of the file it writes. A server that sends an oversized or endless file can fill /var/tmp before the size check runs, and that check only rejects the image afterwards. I want the fetch itself to stop once the file reaches the largest valid image size. It should leave no more than that on disk, fail the transfer, and log clearly that the image was too large. A file shorter than an image header should also be rejected with its own log line.

Today host_run_stream pipes the child's output back through spawn_child, which uses posix_spawn. That path cannot set a resource limit on the child. The upgrade code calls host_tftp_run and only stats the file after the client exits, so the size check comes too late to protect the disk. A timeout doesn't help either, because a fast server can write a lot well inside it. What I need is a per-file write ceiling that the kernel enforces in the child, and RLIMIT_FSIZE does exactly that. Once the limit is set, a write past it raises SIGXFSZ. With the signal's default action the process dies and the file is left holding at most the cap.

posix_spawn has no hook for setrlimit, so for the capped case I'll fork by hand. In the child I set both the soft and hard limit to file_max, reset SIGXFSZ to SIG_DFL in case the parent ignores it, and then go through the existing exec_child so the descriptor handling stays the same. If setrlimit fails the child exits with 127 rather than running uncapped. Between fork and exec I only make plain system calls. I'll move the body of host_run_stream into an internal run_stream that takes file_max, where 0 means no limit and keeps spawn_child. host_run_stream then passes 0, and a new host_run_file_capped passes the cap. It rejects a cap of 0 with -1 so that nobody gets an uncapped run by accident. Because exit_status maps signals to 128 plus the signal number, callers will see 128 + SIGXFSZ.

The tftp wrapper needs a capped variant too. I'll factor out the rc/failure-text judging so both variants share it. In fetch_image I'll call the capped variant with ONU_IMAGE_MAX and log a specific line when the result is 128 + SIGXFSZ. The old st.st_size > 0 check becomes a minimum against ONU_IMAGE_MIN, which the code asserts equals WEB_IMAGE_HEADER, and that failure gets its own log. One edge case: a file of exactly the cap succeeds, since the limit applies only to bytes beyond it.

The test should copy 100 bytes with dd in 16-byte blocks under a 40-byte cap. It should expect 128 + SIGXFSZ and a 40-byte result, because the write that crosses the limit is cut short at the cap. It should check that a 100-byte cap copies the whole file and returns 0, that a missing program gives 127, and that a cap of 0 gives -1.